Once a task holds its full 30 connections, every further incoming connection is refused. A peer that takes a place and then sends and receives nothing can therefore keep useful peers out for as long as it stays connected. When the set is full, a newcomer should take the place of the held connection that has exchanged the fewest bytes. This should only apply to connections held long enough to show what they exchange. If every held connection is still that young, the newcomer is refused as it is today.

Today AddConnection refuses a newcomer in four cases: the set is closing, it already holds 30 connections, it holds one to the same peer client id, or the connection will not start. The limit on its own is the problem. The set never learns whether a held peer is worth its place, so idle peers crowd out active ones. I want a full set to make room by closing the connection that has exchanged the fewest bytes, counting both received and sent. Evicting the oldest connection or a random one would also make room, but either could drop a productive peer. Byte count measures what a place is actually used for.

A connection that has just arrived has had no chance to exchange anything, so it needs a grace period before it can be chosen. Otherwise each newcomer would simply push out the previous one. I'll add a per-socket record of the tick when each connection was taken, guarded by the same lock as the connection map. That record has to be erased wherever a connection leaves the map, or the class invariant breaks. The tick is 32-bit, so the age check should use unsigned subtraction to survive wraparound. The duplicate-client-id check should probably run before any eviction, so that no peer is closed for a newcomer that then gets refused. The victim is taken out of the map under the lock, and closing its socket outside the lock is probably simplest. The header comment on AddConnection needs to describe the new rule.

The test fills the set, has every peer except the seventh send 64 bytes, and waits until those sends are counted. It then checks that a newcomer is refused while all peers are still in grace. After shifting the clock past the grace period, a second newcomer must get in. The count stays at 30, client 7 is gone and its peer sees the close, client 6 remains, and the invariant still holds.